Today the URL downloader keeps writing a response body for as long as the server keeps sending it. The only thing that stops it is the transfer time-out. A server that streams a page without end, or serves a huge file, can fill the disk before that time-out passes. The site's real pages are well under a megabyte. A download should fail when the body grows past a sensible size cap, and callers should be able to change that cap. As with other failures, no partial file should be left behind.

At present the header documents the failure cases: unreachable host, time-out, status 400 or above, a short body, and a write error. The write callback forwards every chunk to the AtomicFileWriter, and the only stop it knows is a write that fails. I'll add a default limit and a setter in the header, and store the limit in a member so it applies to every Download. I'll also extend the class comment so "grows past the size limit" sits among the failure cases. libcurl's CURLOPT_MAXFILESIZE_LARGE could refuse a body early, but only one whose length is announced. A chunked or endless body never says how long it is. So the write callback also has to count the bytes received and return 0 once the count exceeds the limit, recording a detail message. That fits the existing pattern, where the callback remembers an error instead of throwing through C. I'll set both, because the option saves fetching an oversize body that announces its size.

The bound is strict: a body of exactly the limit succeeds and one byte more fails. Since the body lands beside the target and is renamed only on success, an earlier target should survive untouched and no scratch file should remain. A test should pin these down for both durability modes, covering an announced oversize body and an endless one. It should check the error message, that ErrorDetail is non-empty, and the exact detail text for the counted case. The higher-level failure test and a benchmark of refusing an endless page probably need updating too.